When a saved view is reopened with a bitmap picture that some other program wrote, then saved again without changes, the picture file comes out different. It gets rewritten from its pixels with our own header, so details such as the resolution the other program stored are lost. Today only JPEG pictures are written back byte for byte. A save that changes nothing should leave every picture file as it was. The only exceptions are bitmaps this program wrote itself, which come out identical anyway when rewritten from their pixels.

Right now TVuewindow::charger_fichier_image keeps the file's bytes in octets_lus_ in one case only: the decoded picture still has the read width and height, and render::genre_image says the file is a JPEG. Every other picture is dropped and later written again from its pixels through octets_bmp. The reasoning behind that is that a bitmap rewritten from pixels loses nothing. It does lose nothing in the pixels. But octets_bmp always writes its own fixed header, including its own resolution fields. So a bitmap from another program, whose header differs even just in dots per inch, gets silently changed on a plain save.

One option is to keep the bytes of every bitmap read. That would be simple, but it holds a copy of every picture even when rewriting would produce the same file. The better test is whether the bytes are exactly what octets_bmp would produce for a picture of that size. I'll split octets_bmp so its header building (entete_ecrite) and row stride (ligne_ecrite) can be reused. Then I'll add render::comme_octets_bmp in the bmp header. It compares the size and the whole header, and checks that each row's padding is all zeros. The pixel bytes themselves don't need comparing, because they decode to the picture and get written back identically. Padding does need checking, since a reader skips it and a file could carry non-zero bytes there. Sizes below 1 return false. In that case a bitmap is treated as foreign and kept, which errs toward preserving the file.

The view then keeps the bytes for a JPEG, or for a bitmap that fails this test, still only when the size is unchanged. The comments on charger_fichier_image and on image_lue need rewording, since image_lue no longer means "JPEG only".

In the test I'll add a bitmap case where, after saving, I overwrite the four bytes at offset 38 (the horizontal resolution) with a 96 dots-per-inch value. After reopening, image_lue must hold the file's bytes exactly, and saving again must leave the file byte-identical. The unmodified bitmap must still have image_lue empty, and the JPEG case must behave as before.